The exit teardown of the game-settings depots is written out by hand in several places: this test, a fixture's teardown, and the fuzzer. The copies have drifted; the fuzzer never destroys the field locks or freezes depots. Tests and fuzzing should tear down exactly as the game exits, from one definition.

ExitLeavesOnlyTheLevelDepot builds the chips and level depots, then calls nine Destroy functions in a commented "exit order of the game": chips, field locks, freezes, tiles, balls, common, adventure, blitz, tourney. It then checks that none of those depots still exists. The same list is repeated in a fixture's TearDown. The fuzzer has its own DestroyAll that lists the level depot plus a shorter set, without the field locks and freezes depots. So each copy can drift, and the test only checks its own list, not the game's step. I will put the sequence, in that order, into one declared function next to the other Destroy functions, and document there that the level depot is not part of it and stays until its holder goes at process exit.

The test then calls that one function, so it checks the shared step: afterward every settings depot is gone. The same loop over exists() is still the assertion. Because the level depot is outside the step, the fixture keeps its own DestroyLevelDepot call, and the fuzzer calls DestroyLevelDepot and then the new step in place of DestroyAll. That also fixes the missing locks and freezes teardown in the fuzzer. Whether the game's real exit path should call the same function still needs a look.